The library still exports functions that only the tests call: collecting every thread of a board at once, and the "1900/01/01 00:00:00" sort-date floor. They widen the production interface for no runtime use. Move them into the test support code, keeping their behaviour unchanged for the tests.

CollectThreads sits in the board page code and only loops ThreadSource::At until it returns null, then reads limited(). Everything it needs is already public on ThreadSource, so I can move the body as it is into the thread-boards test helpers. The header then has to include pages/board_page.h for BoardThreads, IndexView, ThreadWalker and Settings. In the same sweep, BodyIn and ToggleDeleted go to the board fixture. SortDateFloor is harder. In production it calls TextDate, which lives in an anonymous namespace, so the test copy cannot reuse it. Exporting TextDate would only replace one test-only export with another.

Instead I build the DateField by hand: a length byte at index 0, then the text copied in with memcpy, which needs <cstring>. This probably matches TextDate's layout, but I still need to check that against its body. I also need to confirm the 19 characters plus the length byte fit in DateField. With the floor no longer in production, the summary check should use RowDateFloor, which stays exported. The thread walk and summary tests should keep passing unchanged.